The streaming-outputs benchmark compares our process plus the encoders against a single ffmpeg command that encodes the same PCM to MP3, Ogg and Opus. Today ffmpeg runs only once, after our hour of programme has finished. Any drift in the machine over the run (thermal state, frequency scaling, background load) therefore counts against one side only, and the ratio against the 1.10 target is fragile. The reference should bracket our round, with a figure on each side of it, so the comparison is fair. Each reference figure should also be printed, so drift is visible.

Right now main renders the programme through icecast and stops icecast. Only after that does it write the concat list from the tracks and run one ffmpeg through orvanta::bench::measure, mapping the audio to libmp3lame, libvorbis and libopus, each written to /dev/null. Its cpu is the denominator of r2, and r2 is checked against 1.10. So the reference sees the machine only in the state it is in at the end, after our load has run for a while. If the clock or thermal state shifts across the run, the whole shift lands on one side of the ratio.

The fix is to measure the reference twice, once before our round and once after, and to use the mean as the denominator. That puts the two samples symmetrically around our measurement. The simpler option would be to keep a single run and move it to the front, but that only moves the bias to the other side. Running ffmpeg several times in a row at one point would not help either, because all those runs would share the same machine state. A pair bracketing our round damps linear drift cheaply, and printing both values shows when the spread is large.

To do that without duplicating the command, I'll wrap the measure call in a lambda, reference, which captures list and returns c.cpu. The failure path now sits inside the lambda, so the old return 1 from main no longer works there. It becomes std::exit(1) with the same message. Writing the list has to move before icecast starts, right after makeTracks. The list is built under scratch, so scratch must move up as well, and its later declaration next to InitBroadcasting has to go. That call keeps using the same value. The first reference runs before LocalIcecast starts, which means no server or encoder children are alive during it. The second runs after icecast.stop(), the same point as today.

For the output, the ffmpeg line prints before, after and the mean. I'll add a line with (ours + encoders) divided by each run separately, so a reader can see how much the choice of run moves r2. The guarded r2 uses ffmpegCpu > 0. The per-run divisions are unguarded, but since both calls returned with exit code 0, a zero CPU figure is unlikely. The ours/encoders ratio and both target lines stay unchanged. The header comment should say the reference now runs before and after ours.

In the same change, the encoder feed in another file gains a wait: when the stdin pipe is more than half full, the writer sleeps in steps until a quarter is left, with a bounded number of steps. The pipe size is read once through F_GETPIPE_SZ, and the wait ends early when stopping or outputEnded is set. For a render ahead of real time, this should cut the wakeups charged to our process. It doesn't change what this benchmark measures; it is the thing being measured. The bracketed reference makes a before/after reading of that effect more trustworthy.

To check the change, a run should print two ffmpeg figures that are close to each other, and a mean that lies between them. Each run's exit code has to be checked, and a failure in either one must abort with a non-zero status before any ratio is printed. The list file must exist before the first reference runs, which the new ordering ensures.